The tests reach the serial/network link by calling the form's VSModbus() accessor directly. The main window now owns the link through its line, so the tests should reach the link that way. Then they check the same object the window really uses. Without that, the tests are tied to an accessor that is going away.

Today this network-port test asks form().VSModbus() whether the link is connected after the search. After Cancel, it asks for the link's PortName() and expects it still to start with "/dev/pts/". The other test files make the same checks: Connected, PortName, BaudRateValue, Parity, StopBits and RS485Mode. All of them now go through Line().Link() instead. The form is probably exposing the link only via its line object, so the old accessor either no longer exists or should not be used. I keep every assertion as it is, only rerouting it through Line().Link().

I won't keep VSModbus() as a forwarding alias. That would leave two ways to reach the same link, and tests could drift between them. The expectations stay the same: the window connects after choosing a gateway, and Cancel leaves both the combo text and the pts port name unchanged. Other tests that still call VSModbus() need a look. So do any helpers that still call it.